The "purge name" command, which renames a clip by stripping a trailing suffix from its base name, misbehaves when the file's name has nothing to strip. It should leave the file alone and report no update. Today it still goes on and renames the clip. The file's own name is already taken, so it ends up with the same name plus a counter. Users get a spurious renamed copy-name for no reason. The command should only act when there is actually something to remove. The other rename commands should behave as before.

Right now PurgerNomExecution hands a lambda to executer. When fichier is non-null, that lambda calls RenommerClip with the base produced by NouvelleBasePurgerNom. If the base name has no removable suffix, NouvelleBasePurgerNom probably gives back the same base. RenommerClip then looks for a free name, finds the file's own name occupied, and makes up a counter-suffixed one. So a command meant to shorten a name lengthens it. The fix is to return utNone early when fichier is null, or when the base of fichier->chemin (via BaseDeChemin) is not shortenable according to EstRaccourcissable. I'll leave a short comment explaining why the guard is there.

I could instead teach RenommerClip to skip the rename when the new base equals the current one. That would touch every command that shares it, and the date-code, timecode and ScAn renames have their own reasons for relying on free-name resolution. Checking shortenability right where the purge decision is made keeps the fix local. I still need to confirm that EstRaccourcissable exists, or add it, and that its rule matches what NouvelleBasePurgerNom actually strips. If they disagree, the guard could block a legitimate purge or let a no-op through.

While I'm here, executer takes a QString& newfichier it never uses; the lambdas capture newfichier by reference themselves. I'll drop that parameter and update all four call sites (AjouterDateCode, AjouterTimecode, PurgerNom, RenameScAn). That removes confusion about where newfichier is written. A test should pin down three things. A file whose name has no removable suffix yields utNone and an untouched newfichier. A file with a suffix is still renamed as before. A null fichier still yields utNone.